Solving many data vectors against the same factorised regularised problem now takes one new-data ptimr call per vector. Each call reuses the workspace, so the vectors cannot be solved together and a caller cannot hold the workspace read-only. I want one call that solves a whole batch of data vectors at a given alpha. Each vector must get bit-for-bit the solution that its own new-data call would give.

Today ptimr takes one data vector u and the mutable SolverWorkspace. In new-data mode it reuses the factorisation that the last full call left there, but it writes the transformed data and scratch values back into the workspace. So a batch means a loop of calls, and every call changes shared state. I am adding a sibling, ptimr_block, that takes the workspace by const reference and solves count vectors stored interleaved: point k of vector c at u[k * count + c], and the knots of its solution at p[k * count + c]. Keeping the layout interleaved lets the caller fill and read a block without any reshaping. Because the block call only reads the workspace, its stored data vector stays that of the last single call, and I say so in the header comment. It needs the same private access as ptimr, so it becomes a friend of SolverWorkspace. The region view is then probably best made generic over const, so the reading code can use it.

For edge cases, n < 2, count < 1, or a u or p that is too short throw std::invalid_argument. More knots than points, or a workspace that is too short, return the same statuses that ptimr gives. The test must hold each block solution to be bitwise equal to the new-data ptimr result for that vector. It should cover a single vector, large batches, and every third vector scaled by huge factors up to 1e300. The solve-context layer gets a solve_block wrapper that fails the job on any status other than solved.